The fuzz/test helpers for the CRijnDael cipher repeat the same branch in many places: pick Encrypt or Decrypt, or EncryptBlock or DecryptBlock, by a bool. Checks that run both directions alike should share one way of doing this, so the copies cannot drift apart.

Today CryptBuffer and CryptBlocks each hold their own if/else on encrypt. One calls Encrypt or Decrypt over the whole buffer, and the other calls EncryptBlock or DecryptBlock for each whole block. The checking code repeats the same branch in CheckUnkeyed, RunBuffer, RunBufferInPlace and CheckBufferOperations. I am adding two small inline helpers to the shared header, Crypt and CryptBlock, next to the CryptBuffer declaration, so each caller is one line. CryptBlock takes a non-const CRijnDael because the member block calls are used on the non-const cipher that CryptBlocks already takes. Crypt takes a const cipher, as CryptBuffer does. I am not collapsing CryptBuffer and CryptBlocks into one function, because they answer different questions.

The argument order must not change. Source comes first, then result, then the int length. The unkeyed cases pass null pointers and a claimed length that may not be positive, so the helper has to forward these untouched. The existing checks should still pass as they are. In particular, buffer and block results must match their previous values in both directions, and the in-place run must keep working when in and out are the same pointer.